When no installed aircraft are found, the message names the simulator folder plus "Aircraft", spelled exactly that way. On installs copied from Windows, the real folder may be spelled "aircraft" or "AIRCRAFT". The message should name the folder that was actually scanned, so users can check the right place.

Today NoInstalledAircraftText builds its path from GetFSPath, joined with a literal "Aircraft" through PathFromText. DetectFSAircraft picks its folder differently. It runs PathResolve::PlatformPath on the install path, then FindNoCase for a folder named "Aircraft" in any case. So on a case-sensitive file system the scan may read "aircraft" while the message tells the user about "Aircraft", which does not exist. The two paths also differ in how they turn the registry text into a path: PathFromText in one, PlatformPath in the other.

I want one helper, modFlightSim::AircraftFolder, that both callers use. It returns empty when the install path is unknown. Otherwise it returns the folder FindNoCase found, or falls back to install / "Aircraft" when none exists, so the message still names a sensible place. The empty check in the message then decides between the "not set" text and the "not found" text, as before. DetectFSAircraft used to return early when no folder matched. With the helper it gets the fallback path instead and lists it. I still need to check that ListFolderSorted returns nothing for a missing folder rather than failing.

A test should install the aircraft under a lower-case "aircraft" folder with nothing in it. The message should then quote that spelling. A second case should have no aircraft folder at all, and the message should quote install / "Aircraft".